The engine keeps its own descriptor-owning class for open files. The rest of the suite is moving to one shared owner, so closing a descriptor on every path out of an open is handled in one place. The engine's copy duplicates that close/release/reset logic and could drift from it. The engine should use the suite's common owner without touching the code that calls it.

Today FileHandle holds an int fd_, closes it in its destructor and in reset, hands it over on move, and gives it up without closing in release. The same job is now done by TOwnedFd in platform/FileWrite.h, which the lock, gate and client-list code are being switched onto. I want FileHandle to stop carrying its own copy. Renaming every call site to Get/Valid/Release/Reset would be churn across the engine for no gain. So I derive FileHandle from TOwnedFd, inherit its constructors, and keep get, isOpen, release and reset as thin forwarders. The copy deletion, move and destructor then come from the base.

I still need to check a few things in TOwnedFd. Moves between FileHandles should still work through FileHandle's implicitly declared move operations, which call the base's. Valid() should mean fd >= 0, as isOpen did. Reset with no argument should close and leave -1. The other headers in this file may no longer be needed, but I'll leave them. A test should pin down these cases: destruction closes the descriptor, release leaves it open, reset closes the old one and takes the new one, and a move leaves the source not open.